The 帮助 → 关于 box has no way to be shown through the dialogs layer. Because of that, tests cannot check what it says, and the real box cannot carry the application icon. It should go through the same dialogs interface as the notice, error and print boxes. That way a test can record the caption and text of the box, and the real box shows the program icon and lets the user select its text.

The test double here is a Dialogs implementation. It records notices, errors, questions and chosen files so that tests can assert on them without any real window. Dialogs is gaining a pure virtual about(owner, caption, text), so this fake has to override it or it stops compiling. I record each call as the caption and the text joined by a newline into a new abouts list. One string per box keeps the assertions simple, the same way notices holds box texts in order. I also clear abouts in clear(), because a test that calls clear() between steps would otherwise see stale boxes.

The other fake gets an empty override, since it only counts notices and lists errors. The real QtDialogs builds a QMessageBox with the window icon and selectable text. A test should pin down that opening 关于 appends exactly one entry, with the expected caption on the first line, and that clear() empties it.